When the convoys dialog has no convoy left at all, its greyed controls still say "choose a convoy first", which is misleading because there is nothing to choose. They should instead tell the player how to make a convoy.

Today, in cDialogKonwojow::UpdateControls, when no convoy is chosen, every greyed control but the value box gets its "no selection" hint: the delete button, both cargo radio buttons, the value slider, and the move-up and move-down buttons. That is right while convoys exist but none is picked. Once the last one is deleted, though, telling the player to choose one points at nothing. I mean to check Convoys() inside the no-convoy branch. If it is null or empty, every hint becomes "convoys_hint_none". Otherwise each control keeps its own key. A small lambda taking the usual key keeps each call site to one line, so I don't have to split the whole branch in two. The scenario settings PBEM remove-player hint has the same flaw, and it gets the same treatment there.

The existing test already checks the no-selection hints while convoys remain. It should also choose row 0, delete it, and expect the delete button's hint to equal LangText("convoys_hint_none"). The assumption is that row 0 is the only convoy left at that point in the test, which I should confirm from the fixture setup. The "convoys_hint_none" string probably needs adding to the language files too.